Today a press's outcome says "taken" as soon as Lumetra's window takes the announcement, even when Lumetra then declines or never runs the script, for example with scripting switched off. Users get no hint why nothing happened. The outcome should tell these cases apart and describe them plainly.

Right now AnnounceScriptFile maps the desktop's copy-data result to Delivery. Taken stands as it is. TimedOut and Refused get their own outcomes. Everything else, which includes a window answering that it will not run the script, falls through to WindowGone. So when Lumetra declines because scripting is off, the user is told its window went away, which is wrong. A separate case is when Lumetra takes the announcement but the file is still there by the time it should be run. That is not failure of the hand-over at all, and only the bridge can see it, after watching the file. I am adding two Delivery values, Declined and NotRun. DescribeDelivery gives each a message that points at the likely cause: is scripting on? The announcement maps the platform's Declined result to Declined and removes the file as it does for every other non-taken result.

NotRun never comes out of the announcement. The bridge decides it later, once the file outlives its time, so its text has to exist here even though this function never returns it. The header comment has to say that Taken now means only that the window took the announcement. Whether Lumetra ran the script is for the caller to check. The table test that checks untaken scripts are removed needs a Declined row, so that Declined is pinned to its own outcome and its file goes at once rather than falling into WindowGone.